A damaged table can hold a date-time field whose stored milliseconds are NaN or lie outside 1 January 0001 to 31 December 9999. Reading it produces garbage or an out-of-range cast. Such values should read as no date, consistently everywhere the engine decodes date-times.

Two places decode the engine's date-time double by hand. Both divide by 86400000, floor the result and cast the day count to int32_t for DayNumberToDate. In TDsDbfTable::GetFieldData the only guard is days <= 0. That lets NaN through, because the comparison is false, and it lets huge values through, so the cast to int32_t is undefined. TDsCustomField::AsDateTime has no guard at all. I'll put one routine next to DayNumberToDate, EngineDateTimeToDate, which returns false unless the day count lies in 1 to 3652059, the day number of 31 December 9999. I write the test as a negated in-range check so that NaN also fails it. Then both callers use it. GetFieldData returns false, and AsDateTime returns an empty TDateTime.

I prefer this to tightening each copy, because the two copies have already drifted apart. Tests should cover these cases:
- day 1 at midnight and the last day just before midnight decode correctly;
- ms = 0, a negative value, NaN, infinity and the first millisecond of day 3652060 are rejected;
- the fraction of the day is preserved.